In the auto-phasing dialog, the mode radio buttons (step and continuous) have no tab stop, so keyboard users cannot Tab or Shift+Tab to them and cannot change the mode without a mouse. They should be reachable from the keyboard like the other controls.

The status lamp was deliberately left without a tab stop so that Tab passes it by, and the existing test checks that Tab from the field lands on IDC_AP_ENABLE. The mode radio buttons, IDC_AP_STEP and IDC_AP_CONTINUOUS, are also created without a tab stop. The dialog's keyboard navigation only stops on controls that carry one, so it skips the whole radio group. Focus can move past the mode but never onto it. The fix is to give the group a single tab stop rather than one per button. Windows dialogs expect one stop per group, with the arrow keys moving inside it. Keeping that stop on whichever radio is checked matches the usual behaviour. I still need to check how the controls are created so the stop stays correct when the mode changes.

For the test, I put focus on IDC_AP_FINAL_CURRENT and send Tab with the second of the two extra PressKey flags set. I expect that flag means Shift, so focus moves back into the radio group. Which radio receives focus depends on which one is checked, so the wait accepts either IDC_AP_STEP or IDC_AP_CONTINUOUS. If it fails, it reports the id of the control that has focus.